Taking the FFT of a large image is slower than it should be. Before the transform even runs, the image is copied into the result buffer. When amplitude and phase are wanted, there is a further separate pass over the whole result afterwards. The freshly allocated result buffer also takes a great many page faults the first time it is written. I want doFFT to produce exactly the same centred spectrum, in re/im or amplitude/phase form and with the same flags, using less memory traffic, so big images transform noticeably faster.

Today doFFT goes over the data several times. It first copies the NX-by-NY image row by row into the output buffer, whose rows are NX+2 floats, negating every odd row so the transform comes out already centred on NY/2. Then it calls todfft in place. When keepReIm is off, it runs toAmpPhase over the whole result in a further pass. For large images each of those passes streams through memory that no longer fits in cache. The first pass also faults in every page of the buffer that resizeData just allocated.

I will use a centred variant, todfft_centred, in place of the copy and the sign trick. It reads the untouched source and writes the output directly, and the row batches are rotated on scatter so row r holds k = r - NY/2. The sign trick equals a shift by NY/2 only when NY is even. The rotation does not depend on that, so odd NY is worth a deliberate check against the old output. Amplitude/phase conversion becomes a hook, ampPhaseBlocks, applied to each finished, already scaled batch while it is still in cache. The hook works on the engine's layout of 8 real parts followed by 8 imaginary parts, rather than on the interleaved result afterwards. For the page faults, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. That call is guarded by the macro, and small buffers with no full aligned span are skipped. It only helps if resizeData has not already touched the pages, which still needs a look. The flags stay 7 for re/im and 3 for amp/phase, and the return value of the transform is ignored as before.

Tests should compare the new output against the old copy, negate, todfft and toAmpPhase sequence for both keepReIm settings, within float tolerance. They should cover several NY values including small and non-power-of-two ones, and confirm the source image is unchanged afterwards.